Choosing a voice currently needs the engine's exact voice name, both in a session's voice-select query and in the server's starting voice option. The two places should resolve a requested voice the same, more forgiving way. Callers should also be able to tell when startup failed only because the voice was unknown.

Right now Session::OnQuery and SpeechServer::Start both call FindVoice on engine_->Voices() and copy voice->name, failing when it returns nullptr. That is probably a plain lookup, so anything short of the exact name is rejected. I want one shared resolver that takes the voice list, the requested name and the current voice, and returns the chosen name or an empty string. Passing the current voice probably lets a partial request be settled relative to what is already selected, which a pointer-returning FindVoice cannot express. The session keeps the result in a local variable, so an unknown name leaves voice_ untouched and the error message still reports the voice that stays. In Start I can assign voice_ directly because failure aborts startup anyway.

Start also records an unknown-voice flag so callers can tell this failure apart from a listen error. The option's comment should point to the new matching rules. Tests should cover a session selecting a valid voice, an unknown name keeping the old voice with an error followed by the end marker, and Start failing with the flag set.